The S-record range check has to judge each record by the address it lands at after the algorithm's MOVE_ADDRESSES rows are applied, and it has to give the same answer whether sorting is on or off. A record whose bytes a row moves into the module should pass. Bytes that fall past the end of the row stay at their own addresses and should be refused. Otherwise the range check disagrees with what programming and verify actually write.

Verify no longer keeps its own two walks. It used to call object_image_load for the sorted case and read_text_object_line over the text lines for the other. Now it opens a RecordSource, and that gives it the same records the programming walk reads. The range check, check_srecord_ranges, probably still walks the records its own way. It needs a look to confirm that it goes through the same source and applies MOVE_ADDRESSES per byte in both modes. The text walk in verify marked records with per_byte_move, which suggests moves apply byte by byte. That matters when a record straddles the end of a row: part of it moves and the rest does not. Putting the range check on the shared source keeps one definition of where a record lands.

The test should pin down the straddle case with sorting on and off. I use a row that moves $18000–$18001 to $9000. A two-byte record at $18000 should end with "Checked.". A four-byte record at the same address should fail and report "Invalid addresses in srecord block from $00018002 to $00018003.", and it must not print "Checked.". The failing case raises a question, so I queue mrNo for it and clear the answers after each pass.